Little-endian reads and writes of 16- and 32-bit fields are hand-written again and again across the codebase. The firmware bootloader simulator, the firmware image reader, the frame codec, the tare and auto-tare code, the settings writer, the event log record and others each keep a private copy of these helpers in an anonymous namespace. The copies differ in return types, parenthesisation and signatures. This one takes a vector plus an offset, the others take a raw pointer. All of them should use one shared set of byte-order helpers, so the wire format is defined in one place.

In this file, `GetU32` is a private helper that takes a `std::vector<std::uint8_t>` and an index and assembles four bytes low-first. `Header` uses it to read the image size and CRC after the version field. `Block` uses it to read the block offset, the block size and the trailing CRC that sits after the payload. Most of the other files I am touching define the same routine with a `const std::uint8_t*` signature, and several also carry `GetU16`, `PutU16`, `PutU32` or `AppendU32`. Some return `std::size_t` or `unsigned` rather than a fixed-width type. Each copy is small, but together they make it easy for one spot to drift from the rest.

I am moving all of these into a shared `ByteOrder.h` with a pointer-based interface, because most callers already use that form. Each file then includes the header and drops its local copies. Here that means calling `GetU32(data.data() + offset)` in place of `GetU32(data, offset)`. A vector overload would have kept this file's call sites untouched, but it would give one caller its own API shape, and the header should stay minimal. A span-based form is another option, but every other caller would have to wrap its pointer.

The risk is bounds. The old helper indexed the vector with `data[at]`, and the new one dereferences a raw pointer, so neither checks ranges. Correctness still depends on the size guards that run before each read. In `Header` I need to confirm that the length check ahead of the size and CRC reads still covers `FirmwareVersionFieldBytes + 8` bytes. In `Block`, the guard `data.size() < FirmwareBlockHeaderBytes + 4` comes before the offset and size reads. The CRC read at `FirmwareBlockHeaderBytes + size` happens only after `data.size() != FirmwareBlockHeaderBytes + size + 4` has been rejected, so those four bytes exist. Callers that received `std::size_t` or `unsigned` from their old `GetU16` should probably be checked for implicit conversions once the shared return type is `std::uint16_t`.

Nothing in this file should change behaviour, so the existing bootloader tests should pass as they are. It is worth having a test that sends a header and several blocks whose sizes and CRCs have distinct high bytes, to confirm byte order. A test that a wrong trailing CRC is still rejected would also help. A small unit test of `ByteOrder.h` itself should round-trip values through put and get.